The setup app's window only handles Chrome. People who use Brave, Microsoft Edge or another Chromium browser cannot install or remove the helper integration for those browsers from the window, and the window doesn't tell them whether each browser is registered. The window should cover every supported browser the user has installed. It should show one status line per browser, ask before replacing another app's registration and name the browser when it does, and ask only once before removing from all of them. It should show messages in English and Korean. A Chrome-only user should see exactly what they see today.

Right now SetupController holds a single Integration. refresh, installIntegration, testConnection and removeIntegration all act on that one object, and the texts only talk about Chrome. The front end is moving to Integration::forInstalledBrowsers, and the window's run will take a vector. So the controller has to accept several integrations and present them sensibly. Its old one-browser behaviour must not change when the only browser is Chrome.

I'll keep the existing constructor and have it delegate to a new constructor that takes a vector. That constructor computes everyBrowser_. The multi-browser path is used unless the list holds exactly one integration and that integration's browser id is "chrome". That way a Chrome-only user, or a caller still using the old constructor, gets the old texts and flow word for word. refresh, installIntegration and removeIntegration each check that flag and route to refreshEvery, installEvery or removeEvery. The existing single-browser code stays as it is and just reads integrations_.front(). I considered rewriting everything as a loop that happens to have one element. I'm not doing that, because the Chrome-only wording ("registered", "installDone", "removeQuestion") would disappear or need special cases inside the loop.

For texts, I'm adding browserRegistered, browserNotRegistered, browserReplaceQuestion, installEveryDone and removeEveryQuestion in English and Korean. The per-browser strings carry a "{browser}" placeholder. A small named() helper replaces the first occurrence with the browser's displayName. Each string has only one placeholder, so replacing the first one is enough.

refreshEvery validates the location once, through the first integration, since every integration is built from the same bundle path. If that fails, the status is that error alone. Otherwise it builds one line per browser. If isRegistered throws for one browser, that line becomes the browser's name plus the error, and the other lines are still shown. installEvery first tests the helper once, because every browser starts the same helper. A failure there is an alert followed by a refresh. Next it asks every replace question before writing anything. A browser whose manifest exists but isn't ours, or can't be read, gets a confirm naming it. A declined replacement leaves that browser alone while the others continue. If nothing is chosen, I return without an alert. Registration failures are collected per browser with the browser's name, and either they or installEveryDone are shown, then refresh runs. removeEvery asks one question, tries to unregister every browser, and reports any failures by name. testConnection simply uses the front integration.

Edge cases: the constructor comment says at least one integration. The front-end change pushes Chrome when forInstalledBrowsers comes back empty, so front() stays valid. The command-line stub for the window and the header's member and declarations need to change to match. The main entry point now builds the vector.

Tests: a sandbox with chrome, brave and edge, with only Brave registered. refresh should show three lines in the exact English and Korean text, with Microsoft Edge under its display name. Chrome alone should produce exactly en.notRegistered. Foreign manifests in two browsers should produce one question each, naming each browser, before any write, and a declined one must stay untouched. Remove should ask once and clear every browser.